Each destination treats odd bytes in a record differently. The HTML office file keeps tabs, the XML file keeps tabs and 0x7F, and the PDF check expects bullets. As a result, columns after a control byte drift or look different from one output to another. Every destination except the plain text file should blank control bytes and the code page's unassigned bytes the same way. The HTML font should also fall back to a monospace face when Courier New is missing.

In this HTML writer, HtmlText escapes &, < and >, then passes each byte through a local isCharacter. That function keeps the tab, drops other bytes below 0x20 to a blank, and blanks 0x7F and 0x81, 0x8D, 0x8F, 0x90, 0x9D. The XML writer has its own near copy that differs on 0x7F. A tab kept in the HTML is rendered as a variable-width gap, so the columns after it move. I want one shared rule, IsShownByte, declared next to RightTrimmed. It blanks every byte below 0x20, tab included, plus 0x7F and the five unassigned codes. One byte still maps to one column. I'm not refining the local helper, because two copies already disagree, and a third would drift again.

0x95 stays a real character, since it is assigned in the code page. The office-file placement has to cope with a record that is only that byte. The text file keeps the raw bytes except form feeds. Tests should pin the HTML and XML outputs to blanked fixtures for \x01, \x07, ESC, 0x7F and 0x81. They should also check that the print-control options don't leak into the other destinations. Separately, I'm adding monospace as a generic fallback in both font-family rules.